The access specifiers in the `Prompts` and `BusyCursor` classes sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. This header should be brought into line so formatting checks pass and the code reads consistently.

Right now `public:` and `private:` in `Prompts` and `BusyCursor` start at the left margin. The members under them are indented four spaces. The rest of the codebase probably uses a half-indent of two spaces for access labels. That likely comes from the formatter config (something like an AccessModifierOffset setting), so this file fails or churns whenever the formatter runs. The fix is purely about whitespace. Class layout, the deleted copy operations on `BusyCursor`, and the RAII `setBusy(true)`/`setBusy(false)` pairing all stay exactly as they are.

I could reindent the members instead, but that would fight the established style and touch far more lines. Moving only the labels to two spaces is the smallest change that matches the convention. Other headers may carry the same flush-left labels and still need a look. Nothing behavioural needs testing; running the formatter check and a normal build is enough to confirm nothing else shifted.